When the automation machine plays parameter values from the file, during normal frame playback or after a Locate, nothing tells the partition that values are waiting. The partition therefore cannot tell a time-code tick with parameters to run from one without. The machine should record that parameters were played, so the partition's next tick runs them.

In Locate and in mFrameParameters, each slot whose playbackState is neither 0 nor 3 gets its deliveredValue set and newValueWaiting raised. Nothing at the two delivery points sets the request's parametersPlayed, so a frame that plays only parameters leaves no request-level sign of it. The partition side probably checks this request, and mAutomationStateChanged now also clears parametersPlayed after taking a state change up. I will set record.request.parametersPlayed = 1 at both delivery points, next to newValueWaiting. A per-request flag is cheaper for the partition than scanning every slot's newValueWaiting. mClearPending has to reset the flag along with the other requests.

A test should check that the flag is set after a frame with playing slots and stays clear at a time (160) where no frame passed. Slots in state 0 or 3 must not raise it.